Each layer writer currently opens its output files as global unit numbers as soon as the layer is opened, and has to close them itself. The MIF writer keeps two loose unit numbers and has its own close step, so its file lifetime lives apart from the writer. The MIF/MID pair should instead be owned by its writer and reachable by the shared layer code the same way as the Shapefile sets' files. Finishing the layer should write out whatever is buffered. The .mid attribute lines should follow clear quoting and length rules.

Today `MifLayerWriter::open` trims the layer name and drops a ".mif" or ".mid" extension. It then calls `OPENER` twice with mode "O " and length 80, and keeps the results in the public `mifUnit` and `midUnit`. `MifComposer` reaches the stream through `unitOutput(unit)`. `finish` does nothing, and a separate `close` releases the units. It also has the quirk that a .mid failure there names no type word. The Shapefile side mirrors this, with a little-endian and a big-endian unit for each .shp and .shx. Because the writer's state is a set of integers into a global table, there is no single place for the layer code to see, flush or release a writer's files.

I give the writer a `std::array<OutputFile, 2>` and expose it through `files()` as a span, the same override the Shapefile writer gets over its vector. The shared layer code can then probably handle every writer's files uniformly, so per-writer `close` goes away. `open` now only names "NAME.mif" and "NAME.mid", and `finish` writes what is buffered. `MifComposer` takes an `OutputFile&` and uses `file.out()`. The local `appendCount` gives way to `appendInteger`, which I still need to confirm is reachable through the text headers. I keep `mif()` and `mid()` accessors for readability.

The .mid line is now composed here into a reused `line_`, with a `ValueTexts` that `header` primes via `setSchema`. Values are separated by commas. A text goes in double quotes with an inner quote doubled, unless its field is bare. A real is formatted as its field says. The line is cut at `kMaxAttributeLine`, which is 1000. Tests should pin down several things. Both files should get their names with and without a ".mif" or ".mid" extension. Quoting and doubling should work, and a bare field should stay unquoted. An overlong line should stop at 1000 characters. Nothing should be lost when `finish` writes the buffered output.